The spam marker's rate-limit state can grow without bound in a long-running process. Idle buckets are swept, but a bucket whose window is still open is never dropped. Many distinct targets under a long window therefore keep one bucket each, forever. A large limit also stores one timestamp per admitted call. I want the rate-limit state to have a fixed ceiling on buckets. When it is full, it should give up the least recently used buckets, and a bucket in steady use should keep its count. Counting has to stay exact: every call counts, and a call leaves the count once more than the window has passed.

Today `step_spam` builds a "key::target" string and locks a process-wide `SpamTable`. It prunes that bucket's timestamps older than the effective window, then admits the call if fewer than `limit` remain. Admitted calls are pushed onto a vector. A call leaves the count only when `now - t > window`, so a call exactly one window old still counts, and a future timestamp counts as elapsed 0. When the table reaches `sweep_at`, `sweep` removes buckets that pruning has left empty. It then sets the next threshold to at least 1024 or twice the survivors. Nothing caps live buckets, so a window of hours with ever-new targets grows the map indefinitely. The per-bucket vector also scales with `limit`.

I'll move the table into its own unit behind `spam_admit(key, target, limit, window, now)`, with a `spam_bucket_count()` for inspection and a `MAX_SPAM_BUCKETS` ceiling. Taking `now` as a parameter lets tests drive time exactly instead of sleeping. `step_spam` keeps its century clamp and its error text, and only calls the function. I won't just raise the sweep threshold, because that leaves the unbounded case in place. The table should instead track recency of use and evict the least recently used bucket when it is full. Dropping a live bucket resets its count, and that is the price of a bound. Under a large limit, I'll let calls that are close in time share one entry that carries a count. Memory per bucket then stays small, and each call is still counted one by one. A shared entry should not let any of its calls leave the count earlier than that call's own window allows.

There are some edge cases. The boundary `> window` must survive the move. Buckets with different windows share the table, so recency, not age, decides eviction. Calls at one instant give no order of use, so tie-breaking must still evict something and keep the table bounded.

The test should pin down these cases. A limit of 2 over 10 seconds rejects the third call at exactly t0+10s, accepts another target then, and accepts again 1ms later. A thousand calls microseconds apart under a limit of 1000 are all admitted, one more at +50s is rejected, and one at +101s is admitted. Filling well past `MAX_SPAM_BUCKETS` keeps the count at or below the ceiling. A bucket touched every thousand fills stays rejected, while the first filler has been evicted and is admitted afresh. Same-instant fills also stay bounded.